A story saved without the CDATA wrapper can hold XML references such as &amp; and &lt;. Elsewhere such a story now shows as an XML reader reads it. The page conversion needs a check that it passes those references through unchanged, so the page shows the same text.

unwrapCdata is about to read a story without the wrapper the way an XML reader does. When the content is well-formed element text, references are read and CDATA sections are taken as they stand. Otherwise the content still shows as it stands. The page side has to agree with that reading. The conversion table pins, for each stored story, two converted forms. Its rows show markup like <b> and a bare & kept as is, and line breaks turned into <BR>. So a story such as "Tom &amp; Jerry &lt;b&gt;" should probably reach the page untouched in both forms, and the page then reads the references itself.

I do not want the conversion to decode the references, because the page would then show raw < and & as markup. I also do not want it to escape them a second time, because the reader would then see "&amp;". I add a row with &amp;, &lt; and &gt; and expect identical output in both columns. I still need to check that the editing tests agree. An untouched unwrapped story with references should stay byte-for-byte the same when it is saved.